When the installer refuses a manifest because a chunked file's entry is wrong, the error only names the file (for example "the manifest has a bad file: data.pck") and never says what is wrong. A publisher then has to guess which chunk or which rule failed. The refusal should also state the reason.

Today `read_chunks` only returns false, so every broken chunk list produces the same bare "bad file" message. I am giving it a `why` string that describes the failure. It can say that the list is not a list of chunks, that the size is missing or over 256 GiB, or that there are more chunks than the size allows. For a single chunk it names the chunk by its 1-based number and says whether the table, the sha256, the zsize or the size bounds are at fault. If the sizes do not add up, it reports the actual total. The reason is appended in parentheses after the file name, so the file is still named first. I prefer carrying a string over adding error codes because the manifest path already reports a single error string.

The chunked staging test compares the full message text, so its expectations have to change. In both the "less" and "more" cases, the chunks total 3145728 bytes and only the declared size is moved by one in either direction. That means both messages should read "its chunks add up to 3145728 bytes, not its size". The report gives the chunks' sum, not the file size, and that is what keeps the two messages identical. The "whole hash differs" case is not a manifest refusal, so its message stays as it is. The manifest's own chunk-rule tests should also pin down each reason exactly.